The mesh-file tests include a POSIX-only case that builds a temporary folder of collision-mesh files. The folder holds names that differ only in letter case, a directory named like a mesh, and named pipes made with mkfifo. The case then checks how the mesh cache finds and shares them. This case depends on filesystem behaviour and on pipes that could block a reader, so it does not belong in the quick unit suite. It should come out so the suite stays portable and cannot hang. The remaining collision-mesh tests must keep their behaviour.

Today the file ends with a block guarded by `#ifndef _WIN32` that holds two things. The first is a `LoadText` helper, which calls `TMeshCache::LoadCollisionMesh` and turns the result or the caught `Exception` into text. The second is the `MeshFiles` test. That test writes tetrahedra under names that differ only in case ("EXACT.sm" and "exact.sm", "fIrst.sm" and "FiRST.SM"). It also makes a directory called "folder.sm" and a truncated "cut.sm", and it calls `mkfifo` on "AHouse.SM" and "tower.sm". It then expects the cache to resolve lookups whatever their case, to treat the non-regular entries as "none", and to hand the same mesh to both spellings of House_M1 but a separate one to the free `LoadCollisionMesh`. The `<sys/stat.h>` include near the top exists only for `mkfifo`.

This case mixes unit checks with assumptions about the host. A named pipe blocks whoever opens it for reading until a writer shows up. If the lookup ever opens one of those pipes, the test binary hangs instead of failing. The expectations also lean on how the filesystem treats names that differ only in case. Those properties are better exercised where a run can be bounded and the environment is known, not in this quick suite. So I am taking out the whole guarded block together with the include, rather than trying to make the case portable. Portability would need a rewrite of the fixture, and the pipe hazard would remain.

Before I take out `LoadText`, I need to check what else in the file uses the names it touches. `kReadError`, `testutil::TempDir`, `meshfile::WriteTo` and `testutil::WriteFile` may now be used only by the removed test, or still by others. If some become unused, that is fine for free functions and constants, but it is worth a look to avoid warnings. `Text`, `TextOf` and `Tetrahedron` are still used by the remaining collision-mesh tests, such as the circular-block one that indexes `f.Blocks` with an `INT_MAX`-based offset. I also need to confirm that nothing else here needs `<sys/stat.h>`. Dropping the include also removes the only reason for a preprocessor guard at the top of the file.

While I am in the file, the `values` table in `Mutate` is laid out unevenly across its two lines. I am reflowing it into an aligned grid. The entries stay the same and stay in the same order: 0, 1, -1, 2, -3, -28, -36, `INT_MAX`, `INT_MIN`, `1 << 26`, 67108865, 178956970, 178956971, 16, 100, -100. Because `Mutate` picks from this table with `rng()`, any change in order would shift which bytes the seeded fuzz cases produce, so I keep the order exactly.

Nothing new needs a test here. What I should check is that the file still builds on both Windows and other platforms without the guard, that the remaining `CollisionMesh` and fuzz tests pass as before, and that their seeded results do not move. Whether the case-insensitive lookup and sharing behaviour of `TMeshCache` is covered somewhere else, in a setting that can tolerate pipes and case-sensitivity differences, still needs a look. I should not assume that it is.